Sections 11, 12, 13 and 14 of the data sheet (toxicology, ecology, disposal, transport) now have real records. The schema still carries the placeholder machinery for sections whose records were not yet built: a kind whose value was read over and dropped, a marker type standing in for the record, and special handling in reading, writing and parsing LLM answers. The parse and validator tests also still guard their cases with a "built yet?" check and skip when nothing runs. That dead scaffolding should go, and those tests should always run.

Today a data-sheet member can be of kind Pending with field type Unbuilt. When read_member meets such a member, it either takes a null, giving nullopt, or skips the value and stores an empty Unbuilt, so the section stays present. From the in-memory form it checks is_null in the same way. to_value writes Unbuilt as a JSON null and to_text writes it as "null". The tolerant predicate leaves out Pending alongside Plain. In the LLM-answer parser, read_section returns early for Pending members after moving the value out of the root object, so their content is dropped unread. Both test files define a built_section trait that compares the dereferenced member type against schema::Unbuilt. Each case carries a bool flag, and the test calls GTEST_SKIP when no case ran.

The sections these tests cover now hold real record types. For them the flags are always true, so the guard is pure noise. Worse, it hides regressions: if a section slipped back to Unbuilt, its cases would quietly skip instead of failing. The Pending branches are probably unreachable code now. Removing them lets the static_assert in read_section name only the real options, "a record or a list of records".

I could keep Pending around for some future section. But read_section's comment already says each member is read "by the readers its type names", so adding a section means writing its records anyway. A placeholder kind that nothing uses only adds branches in four functions and a skip path in every test. I'd rather delete it, and bring back something like it if a partial section ever needs it.

Dropping the Pending and Unbuilt structs breaks every reference to them. That covers tolerant, read_member, to_value, to_text, read_section with its comment, the schema header's table of kinds, and both tests' built_section templates. Before deleting, I need to check that no section header still declares a member of kind Pending; otherwise it won't compile. The type_traits include in the test files may no longer be needed, but that needs a look. With Pending gone, tolerant simplifies to "not Plain". I have to make sure this doesn't change which members may be missing at the end of the positional form. Pending members were non-tolerant before and now no member has that kind, so nothing shifts.

In the parse test, each case loses the built field and keeps its answer, outcome and warnings. The loop no longer counts runs or skips. The expected texts stay as they are: a lone object wrapped into a one-element list, null and a string skipped with their schema-mismatch warnings and value previews, and the disposal FullText lines joined with the blank dropped while AdditionalInfo's list stays. The validator's LaterSectionRules loses the same flag. Its findings for empty toxicology and ecology lists and for incomplete UN entries stay unchanged.

The tests should now show that these cases always run and never report skipped. They should confirm the one-or-many and joined-lines behaviour for sections 11–13. They should also cover the validator's section 11, 12 and 14 findings. Because nothing skips any more, a section falling back to a placeholder would show up as a compile error or a failing case.